The settings dialog lays out badly. Every port and rate combo box gets the same minimum width, so long port names are cut off while a rate such as 115200 sits in a box far wider than it needs. The boxes may also grow to fit whatever they are filled with, and the error-percentage fields spread across the whole dialog width. Port boxes should be wide enough for a port name and rate boxes narrow, with sizes that stay put. The whole dialog should stay a sensible size on screen.

Today MakeCombo builds every editable combo the same way and gives each a minimum contents length of 14. The port and rate boxes hold very different text, so one number fits neither well. Because the size adjust policy is left at the default, probably AdjustToContentsOnFirstShow, a box can also widen to fit its longest item. A long port description could then push the ports grid, and the whole dialog, wider than it should be.

I plan to give MakeCombo a width parameter and pass 22 for cbKestPort and cbDevicePort and 8 for cbKestRate and cbDeviceRate. I will also set the policy to AdjustToMinimumContentsLengthWithIcon, so that the chosen length sets the width and the items do not. I don't want to fix the widths in pixels, because a length in characters follows the font. The boxes stay editable, so a longer port name can still be typed and will scroll inside the field. In the error grid, each row holds a label, an edit and a "%" label in columns 0 to 2. Giving column 3 a stretch of 1 lets that empty column take the spare width, so the fields stay next to their labels instead of stretching.

A test should open the dialog with a port configured, adjust its size and grab it as an image. It should check that the image is not null and stays under 1000 by 900 pixels. It can also save the picture to the build folder so a person can look at it.